The "Замещение" (substitution of absent teachers) screen has no coverage in the UI test suite. We need a test that checks its behaviour. The menu item must refuse to open while everyone is present. Once teachers are marked absent the way the companion's presence operation does it, the screen should open and show the count of absent teachers in its title. Its "Группы" mode should list exactly the groups those teachers teach, with the mode captions highlighted correctly. "Зам.Гр." should then switch to the chosen group and show its teachers' details. Without this, regressions in absences handling would go unnoticed.

Right now this test file exercises the tarification screen through a DemoWindow. That path triggers menu actions, clicks captions and checks session state and window titles. Nothing in the file touches the absences screen. So the substitution flow, from the menu entry through its modes, is never driven through the real window. I want a test alongside the tarification one that goes through the same harness.

The first thing to pin down is the gating. After MarkEverybodyPresent, triggering the action for ScreenId::kSubstitution should leave the session on kMainMenu. I also assert the action exists before using it, so a missing menu entry fails clearly instead of crashing.

Next I need absent teachers set up the way a user would produce them. The helper-level operation behind `presence SURNAME absent` is SetPresence, and I look teachers up with FindTeacher. I don't hard-code names, which would break whenever the demo data changes. Instead I walk groups, days 1–6 and lessons 1–14 of m.timetables and take the first two distinct TeacherPositions that actually appear in a timetable. Distinct here means a different department or teacher index. That guarantees both teachers have lessons, so the group list can't be trivially empty. Empty slots should return a falsy position from FindTeacher, so the `if (p && …)` check skips them. I assert that exactly two were found and that SetPresence succeeds for each.

With absences in place, triggering the action again should switch to kSubstitution. The title should read "Замещение отсутствующих преподавателей - 2", which ties the count to what I marked. The default table should have three rows, probably a header plus the two teachers. To reach the widgets I need headers for the absences module: absent_groups, substitution and the ui screen. I also rely on SubstitutionScreen exposing table(), modeCaption(n), title() and info(), and on the window's ScreenFor. I still need to check that these accessors exist and are public.

Clicking modeCaption(3), "Группы", should set SubstitutionState.mode to kAbsentGroups. The table should then have absentTeacherGroups.size() + 1 rows, and each row should show the group number from m.groups at the 1-based index in absentTeacherGroups. I check the highlight too: the active caption is red (#ff0000) and caption 1 is back to blue (#0000ff). The title should end with " - Группы, в которых отсутствуют преподаватели". Comparing against the model rather than fixed group numbers keeps the test stable if the demo timetable changes. I also assert the list is non-empty, so the row check can't pass vacuously.

Finally I select the first row and click caption 4, "Зам.Гр.". The mode should become kByGroup with group equal to absentTeacherGroups[1], and the info panel should be visible. Clicking a row in that view should fill the info text. I save screenshots of both states with SaveShot, as the tarification test does, so the layouts can be reviewed by eye. The processEvents calls after the second trigger and the "Группы" click let queued UI updates land before I inspect the widgets.